Pressing a key feels sluggish, and most of that time goes into repainting the cells. The cell pictures are stored larger than the cells and get rescaled every time they are drawn. Repaints need to be cheaper, and cells must look exactly as they do now: the same sharp nearest-pixel rendering, at every cell size, on the first draw and on every later one.

Today SpriteCanvas::paintEvent disables SmoothPixmapTransform and calls drawPixmap(target, picture) for each shown sprite that intersects the dirty region. The painter therefore nearest-pixel scales the full-size picture on every repaint. Since the pictures are larger than their cells, that scaling is probably where a keypress spends its time. I want to scale each picture once per target size and keep the result in a hash keyed by the pixmap's cacheKey and the size, so later repaints just blit it. To produce the cached copy I paint with a new QPainter and the same nearest-pixel setting rather than calling QPixmap::scaled. That way the output should match what the painter already gives. The cached pixmap is filled transparent first when the source has an alpha channel. On devices with a device pixel ratio other than 1, the logical size would not match the real pixels, so there I keep the old direct draw.

The test should place a 20×20 well cell next to a 15×15 preview cell of one picture and grab the canvas twice. The second grab checks that the cached path gives the same result as the first. Every pixel should equal the source pixel nearest its centre, with centres exactly on a boundary taking the lower index.